Two of our programs open on the same keypad can both run a transfer at once, and their reports interleave on the device. A read or write that meets another program's transfer in progress should be refused at once with a "device or resource busy" error, and nothing should be sent. The keypad should be held only from the request to the result, so idle links never block each other. On Linux the hidapi backend needs this. On macOS and Windows there is nothing cheap to lock, so transfers there go on unguarded and this should be stated plainly.

The device interface is gaining a pure virtual `LockTransfer()` that every backend must implement. It takes the keypad for one transfer without waiting. It returns `device_or_resource_busy` while another transfer holds it, and a null lock with no error where the platform has nothing to take. The virtual keypad takes a file lock beside its state file. For hidapi, `HidapiDevice` today keeps only the `hid_device*` handle, the shared `HandleTurns` and the writer. It has no record of what it opened, so there is nothing it can name for a lock. I will pass the hidapi path into the constructor alongside the handle, keep it in a const member, and have the open function hand over `*hidapiPath` when it builds the device.

On Linux the hidapi path is the hidraw node itself, and every user of the keypad may open it for reading. Locking that existing file with `FileLock::Take(path, FileLock::Target::Existing)` therefore works across programs and needs no extra lock file. I could create a sidecar lock file in a shared folder instead, but that brings a writable location and permissions into it, and the node is already common ground. On macOS and Windows the hidapi path names no file, so it cannot be locked. There I will set a platform constant next to `kListingWatch` and return an empty `LockResult` under `if constexpr`. I will document that transfers of two programs are not kept apart there, rather than invent a lock that only some callers would respect.

Edge cases: the lock must be taken per transfer, not at open. If it were taken at open, two open but idle links would block each other, and the tests expect both to write in turn. A refused start must send nothing and post nothing to the window. The driver side has to hold the lock from the request until whoever ends the transfer drops it, under its own mutex, and that work still needs a look. Tests should pin down a few behaviours. An outside holder makes both reads and writes fail as busy, with no write starts or read requests reaching the keypad. After a transfer ends, or a start fails, the lock is free again.